The code in these sources does not follow the project's formatter settings. Access specifiers sit flush at column zero. Short bodies and signatures are wrapped over several lines even when they would fit on one. Single-statement if/else branches share a line with their condition. The sources should be brought in line with the configured style so that later changes produce clean, reviewable diffs. Behavior must not change.

The controller header declares IController, whose hooks all have neutral defaults, and DelegationController, which forwards every call to a wrapped m_controller. Both place public: and protected: at column zero. Both also split declarations that fit within the line limit: getControlListener's one-line return this body, and the createView and createSubController overrides, each broken after the first parameter. The same pattern shows up in the editor, the text edit control and the UI description sources. There, if/else chains also cram each branch onto its condition's line. So this is a project-wide reformat, not a local cleanup.

I want the formatter to do the work rather than editing by hand. That means access modifiers indented by two spaces, short functions allowed on one line, lines joined up to the column limit, and every else or else-if branch body on its own line. Running it across all the affected files keeps them consistent. Fixing only this header would leave the neighbouring sources disagreeing with it.

Some declarations stay wrapped, such as verifyView's three parameters, because they still exceed the limit. Nothing semantic may move. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.